Today a mailed temporary password quietly becomes the user's password on first use, and it goes on working afterwards. Anyone who reads that mail can keep logging in with it. Instead, the first login with a temporary password should ask the user for a password of their own, asking for it twice. The user is let in only once a valid new password is stored. Cancelling should change nothing, so the old and the mailed password both still work. For the administrator, the account's password should change along with theirs. The login tests need to cover all of this.

At present `checkLogin` handles a matching temporary password by calling `clearTemporaryPassword` with the temporary hash. That copies `Haslo_tymczasowe` into `Haslo`, clears the temporary columns and returns the user. The tests encode this. "temporary used twice" expects both logins to be admitted, and "temporary used, then the old one" expects the old password to be refused after a single use of the mailed one. The mailed secret therefore becomes the lasting password, and whoever saw the mail can keep using it.

The backend is being reshaped so that `checkLogin` reports how the user got in, with `Admission::Password` or `Admission::Temporary`. It no longer adopts the temporary hash. `clearTemporaryPassword` loses its adopt branch. The login dialog can then put a question between the match and the admission. I want that question in the dialog rather than a forced change on some later screen. That way the working state stays empty until a real password exists. If the user walks away, nothing in the database has moved and the old password keeps working, as the test comment says.

In this test file I need a helper, `logInWithTemporary`. It drives `gui::whileShown<NewPasswordDialog>` around `logIn`, types the new password into `haslo_nowe` and `haslo_powtorzone`, clicks `OK`, and reports whether the question appeared. The existing tests that log in with a mailed password switch to it. These are `forgottenPasswordMailsATemporaryPassword` (which also checks that the stored hash now verifies the new password) and both logins in `forgottenPasswordOnceAQuarterHour`. In `temporaryPasswordBesideTheOldOne` I add a "new" step for the password given after the temporary one. "temporary used twice" becomes "temporary works once", where the second try with the mailed password is refused and "new" is admitted. After a temporary login, "old" is refused and "new" admitted.

The new data-driven test `temporaryPasswordAsksForANewOne` pins down the question itself. A plain user gets their own hash replaced. The account hash in `Jednostki_Head` is unchanged for a plain user, but for the administrator it verifies against the new password as well. No temporary password stays pending. While the question is open, `state().Uzytkownik` stays empty, and the `et_info` label names the user. Cancelling with `Anuluj` leaves both passwords usable, and I reopen the dialog to prove the old one still logs in.

The refusals need exact captions. Blank fields give "Wypełnij pola...". A differing repetition gives "Różne hasła...". Reusing the temporary password gives "Hasło tymczasowe...". Each of these keeps the question open. The awkward edge is another installation using the temporary password while the question is open. I simulate that by nulling `Haslo_tymczasowe` just before OK. That case must close the question, refuse entry, and show a `MessageWindow` with the "Hasło tymczasowe..." caption rather than storing anything. So the store has to re-check that the temporary password is still pending at the moment it writes, not trust what was read at login.

Elsewhere, the dialog class with those child names has to exist and be included here along with `Users.h`. The test uses `users::setTemporaryPassword` to seed a pending password directly. The login dialog needs a branch for `Admission::Temporary`. The store operation probably needs a transaction spanning the user row and, for the administrator, the account row. I still need to check how the unit-editor side changes fit with this.